Leaving the lines or roster window with unsaved edits asks "Keep Changes?" with only Yes or No, so the user cannot back out. Escape or closing the box counts as No and throws the edits away. Saving lines also asks for the password in plain view. Both prompts should let the user cancel safely, and the password should be hidden as it is typed.

The UI interface offers only Buttons::OK and Buttons::YesNo, and Answer has OK, Yes and No. In the Qt implementation, any result that is not a click on Yes becomes No. So Escape or the close box on "Keep Line Changes?" discards the edits. I'm adding YesNoCancel and Answer::Cancel. In that mode, anything other than an explicit Yes or No answers Cancel, so dismissing the box is the safe choice. cmdExit_Click in Lines and Roster then returns when the answer is Cancel.

Test hooks that return Yes only for YesNo will quietly answer OK for the new mode. I'll flip them to return OK only for Buttons::OK. For the password I'm adding a virtual PasswordBox with a default that falls back to InputBox, so other Ui implementations and test doubles keep working. The Qt version hides the typed text and caps its length. SaveLines should now treat a cancelled box as "save nothing" instead of saving with an empty password. I also want a test that Cancel leaves the window loaded, Changed still set, and the team file unchanged.